When parameters are given on the command line, the order of the KEY=VALUE settings should not matter. Today each setting is checked on its own. A value that is only out of range until a later setting changes the allowed range gets refused, and nothing is calculated, even though the final inputs are valid. Range checks should judge the values as they stand after all settings. A page's real errors should still stop the run at once. A coming batch mode also needs the member number when a run is refused, a way to skip writing the calculation book, and the same message printing as single runs.

Right now `ApplySets` loops over the settings, calling `session.Set` for each one. After every setting it takes the dialog's messages into the outcome and stops with `kExitRefused` as soon as `AnyRefusal` finds one. Range messages are refusals, so a pair like a value followed by the limit it depends on fails on the first item. The same check would pass once the second item is in. The run depends on the order the user typed the settings, and that is wrong.

I am moving the loop into the session as `SetAll`. It takes the settings and a callback that runs after each one, and the callback returns whether to go on. This also gives the session room to retry settings that were `Disabled` only because an earlier choice had not yet been made; the `deferrable` flag in `SetRef` is for that. In the callback I pull the dialog's messages and drop those of kind `Range`. I clear the dialog and put the rest back, then call `TakeMessages`. If `AnyRefusal` is still true, that is an error the page gave, so I set a local flag and return false. After `SetAll` returns, that flag takes priority and gives `kExitRefused`.

Why not keep the old loop and just skip range messages inside it? Deferring disabled controls needs to see the whole list, and that knowledge belongs in the session. Dropping range messages is safe because later checks look at every value in its final state: the calculation's check, the result page's check, or the drawing button's. A truly out-of-range value is still refused there. The box refusal path (`VexaSetResult::Refused`) keeps its behaviour. Its message is removed from the taken messages and pushed again as an `Error`. The unknown-key path still lists `session.Names()` in the usage errors. On success I take messages once more, so advice from the last setting is not lost.

Derived keys come back from `FindAll` with id 0 and no control. In `RunSteps` the "only with --draw" usage error must not call `GetLabelText(0)`. I use an empty label there, so the message falls back to the key.

For batch I split `Run` into `RunSteps` plus a wrapper. `RunSteps` has many early returns, and I want one place after all of them to fill `m_outcome.member`. If the run calculated, the number comes from `GetCurCmdSummary`. If the request sets `memberOfRefused`, the dialog has a param, and the status is not `kExitCannot`, I call `SaveAllData` and `SetCmdInfo` first. The summary then carries the number the refused inputs would have had. I need to check that these calls are harmless on a refused run. `WriteOutputs` now takes `m_request.book`, so a batch can leave the book out; the dialog side has to accept that argument. `MessageHeading` and `TrimNewlines` become shared as `VexaMessageHeading` and `VexaTrimNewlines`, so batch output and the command's printing read the same.

Tests should cover several cases. A setting out of range until a later one widens the range must end calculated, with no range message in the outcome. A final value that is out of range must still be refused by the calculation's check. An error-kind message from a page in mid-list must stop with `kExitRefused` before the later settings are applied. An unknown key must still give the list of names. A derived key should give only an advice message, and with `--draw` absent a drawing-page derived key should show the key name. Finally, a refused batch item should carry a member number, and `book = false` should write no book.